The test helper that clicks a child control by its TrelmName does not build cleanly on every Windows toolchain and target. The callback handed to the child-window enumeration is probably not accepted as a proper CALLBACK function when the calling convention matters, as on 32-bit builds or non-MSVC compilers. It should build everywhere, behave exactly as it does today, and say plainly what it does.

Today ClickNamed declares a local struct S holding the wanted name and a found HWND, then passes an inline captureless lambda to EnumChildWindows. For each child, the lambda reads the "TrelmName" property as an ATOM, resolves it with GlobalGetAtomNameW into a 64-character buffer, compares it against the wanted name, and records the first match and stops. ClickNamed then posts BM_CLICK to the match; otherwise it takes the else path, which by the intent I want to document closes top. The weak spot is that EnumChildWindows expects a WNDENUMPROC declared CALLBACK. A lambda converts to a plain function pointer with the compiler's default convention. MSVC papers over this, but other compilers probably reject the conversion or mismatch the convention on 32-bit, where __stdcall and __cdecl differ.

I'd rather not cast or annotate the lambda, because support for attributes on lambdas varies between compilers. Instead I'll move the search state to a namespace-scope struct, TNameSearch, because the callback now lives outside ClickNamed and must see the type. The matching goes into a free function, MatchTrelmName, declared BOOL CALLBACK. The logic stays identical: an atom of zero is skipped, the first match ends the enumeration, and the buffer size does not change. I'll also add a one-line comment on ClickNamed about the click-or-close behaviour. A check should confirm that a named child still gets clicked, that a missing name still falls through to the else branch, and that a 32-bit build compiles.